The web remote's control token leaks too easily, and the remote has no limits on how hard it can be pushed. Today a headless station prints the control link itself to standard output, where a service journal keeps it. The saved settings file may hold tokens but is not kept private. The link dialog offers QR codes for a 127.0.0.1 link that no phone can open, and nothing warns that without TLS the token crosses the network in clear text. Remote keys can also outrun the radio, and one address can open sockets without bound. The end-to-end tests must check all of this.

This end-to-end test file holds its own helpers. Page is a WebSocket client that records messages and sound peaks. It also has Exchange, StatusOf, Query, RemoteWindow, KeyBody and Speaker. The other remote tests need the same helpers, so I am moving them into a shared WebRemoteSupport.h. The using for Json and kHost go with them. What stays here is specific to these scenarios. I am adding one new local helper, OwnerOnly. It checks that a file exists, that the owner can read it, and that no group or other permission bit is set. That is how I will express "only you can read this" in the assertions.

The server now writes files that hold tokens through a private writer: the settings file and a new web_remote_link.txt. Both are set owner read and write from the start. The settings test therefore asserts OwnerOnly on web_remote.txt right after the save. For the headless station, standard output may end up in a journal under a service manager. It should carry the view link and a line saying where the control link is, but never the control link. I am changing that test to read output until two newlines arrive. It then checks the line "Web remote, view only: http://…/?token=" and the sentence naming the link file and "(readable by you only)". It reads the control URL from the file, asserts that its token does not appear in what was printed, and asserts OwnerOnly on the file. The Chromium part then goes on with that URL unchanged.

The settings box gets new checks. With the remote on 127.0.0.1, the link dialog has to show a web_link_note saying a phone cannot reach 127.0.0.1. No label may carry a pixmap, so I count labels with non-null pixmaps, and ClearTextWarning must be empty. Then I set web_address to 0.0.0.0 and fire editingFinished. The remote must restart, and web_state's tooltip must mention that the token travels in clear text. The control link must show a real address, not 0.0.0.0. There must be exactly two QR codes, and the note must say "clear text". Closing the dialog means flushing DeferredDelete, so that the next findChild finds the fresh dialog and not the old one.

Two numbers change because the server now has limits. Keys from pages and scripts go through a KeyPacer. It queues a few per client and plays them one at a time at a person's pace, and it waits while the window's key queue is busy. Fifty rapid presses would overflow the per-client queue and break the "all, in order, none twice" check. I am cutting them to twenty, which still tests ordering under load, and keeping the 15-second wait. The stress test opens its sockets from one address, and the server now caps how many sockets one address may open. So 100 pages becomes 40, and the Pages() expectation becomes 40 as well. Raising the cap just for the test would defeat the point.

In the request table, a plain "GET /" without a token now expects 200 instead of 401. Probably the page itself is served without a token and the token is checked on the socket and the key requests instead. I need to confirm this against RemoteHttp before I rely on it. The wrong-token case stays 401, and the favicon case stays 404.

Edge cases to watch: the two-newline read must still stop if the program exits early. Otherwise a crash shows up only as a timeout. The QR count has to scan the dialog's children and not the whole form. On machines with no non-loopback interface, the 0.0.0.0 link may fall back to a loopback address. That case needs a look: if the fallback hides the QR codes, the count of two would fail there.